Two data-driven tests in the road tool's command-line suite check a refused command: one for `merge` and one for `build`. Each spells out the whole check by hand, and the two copies have already drifted apart. The `build` one first makes sure the tool finished and did not crash, but the `merge` one skips that step, so a crashing merge would fail with a confusing comparison of empty output. Every refusal should be judged by one shared rule: the run finishes without crashing, the expected message appears on standard error, standard output is empty, the exit code is 2, and the folder is unchanged.

Right now the `merge` refusal test takes a snapshot of `dir_`, runs the tool with `--name night.bin` plus the data row's files and input, and then compares standard error, empty standard output, exit code 2 and an unchanged snapshot. The `build` refusal test for a bad text does the same, with one extra first step: a `QVERIFY2` that the outcome finished and did not crash, which reports the outcome through `Describe`. The merge test lacks that guard. If the process were killed or timed out there, the first failure would be a byte comparison on standard error, and that says nothing about what actually went wrong.

I'll add one private member next to `At` that takes the arguments, the standard input and the expected error. It runs through `RunTool` with `Condition::Plain` and makes the full set of checks, including the finished-and-not-crashed guard. Both tests then call it. I'm keeping it a member and not a free function because it needs `dir_`, and its signature follows how the two callers already build their inputs. The merge test passes a `QStringList` that it concatenates itself. The build test keeps its conditional arguments, "-" or "bad.txt" depending on `piped`, and passes either the text or an empty input. Because Qt's compare and verify macros return from the function that contains them, a failure inside the helper ends the helper and the test then carries on after the call. That does no harm here, since each call is the last statement of its test.

The tests' data rows and expected messages stay as they are, and the tool's behaviour should not change. The only new thing being pinned is that merge refusals must also finish cleanly. Any other test that hand-checks a refusal the same way could probably use the helper too, which is worth a look.